When a map image sits at an extreme position, or the pointer lies near the edge of the int32 range, hover tracking computes the pointer's position relative to the image with plain int subtraction. That subtraction can overflow, which is undefined behaviour. Map files and scripts can set any coordinate, so hover detection should stay well-defined for any placement and pointer position.

Right now TNovaMapImage::MouseMove passes layer->pointer_x - ScreenLeft() and layer->pointer_y - ScreenTop() straight to AreaAt. Both operands are int32 and can be anything a map file or script supplies. With a pointer near INT32_MAX and a left edge near INT32_MIN, the difference overflows. Other controls are being hardened the same way: the button widens its caption position to 64 bits, and the list box clamps spacing and checks PlacedSanely. So this spot needs a fix too.

I add a small helper, Offset, that does the sum in int64 and clamps the result back to int32. I pass the negated screen position as int64, so negating INT32_MIN is also fine. Clamping is simpler than skipping the hover test, and a clamped coordinate that far out will probably just land outside every area, so AreaAt reports nothing. I still need to check that AreaAt handles extreme inputs without doing its own overflowing arithmetic. A test should place a map image at INT32_MIN and INT32_MAX, move the pointer to both extremes, and expect hover to run cleanly under a sanitizer.